A workbook (.xlsx or .ods) built as a zip bomb is refused when its zip headers tell the truth about the sheet's size. When the headers claim the sheet inflates to only a few thousand bytes, the reader keeps inflating and parsing tiny XML elements for too long before giving up. It should refuse such a file within the same few seconds as an honest bomb, with the "grows unnaturally" message. Two hints also need tidying. The hint for a broken workbook should name Excel and LibreOffice Calc and the .xlsx/.ods formats. The hint for a cell outside the sheet repeats itself.

The archive reader inflates each entry in pieces of readChunk bytes, 64 KiB today. It tracks inflated_, inflatedEntry_ and compressed_, and calls tooLarge() once the total passes 64 MiB or the entry grows out of proportion. The proportion is maxRatio = 200, with a bombGrace of 4 MiB. The XML part wrapper pulls a new chunk whenever QXmlStreamReader reports PrematureEndOfDocumentError. The cost of a bomb is therefore not inflating but parsing. A sheet of tiny elements parses at only a few MiB a second. With a ratio of 200, a lot of XML gets through before the check fires. If the header lies about the size, the existing checks probably do not help either.

I want a limit that does not depend on anything the archive claims about itself. Counting XML tokens does this. The archive object already spans every part, so it can count every readNext from next(), and call tooLarge() past maxXmlTokens. The limit is 2,000,000. A test holds at most 32767 pairs at three cells each, a few tokens a cell, plus the shared strings. That stays well under two million, so real files keep a wide margin.

I also tighten maxRatio from 200 to 50. Real sheets deflate to between a fifth and a twentieth of their size, so 50 still leaves room, while a bomb sits near a thousandth. The 4 MiB grace stays, so small entries with odd ratios are not caught. The two checks cover each other. The ratio stops a bomb after a few MiB of inflation. The token count stops a flood of elements regardless of byte totals. Both end in tooLarge(), so the user sees the same message either way. I raise readChunk to 512 KiB because larger pieces parse faster. That makes honest big sheets cheaper too. I count a token even on the premature-end retry. That adds only one token per chunk, which is harmless against a two-million limit.

I also fix two messages. The hint in broken() should name Excel and LibreOffice Calc and say to save again as .xlsx or .ods, rather than speak of a generic spreadsheet. It then no longer needs saveAsWorkbook() appended. In cellReference the hint said "open it in the spreadsheet and save again" and then appended saveAsWorkbook() as well. I cut it to a short statement followed by saveAsWorkbook().

The test should take the existing bomb and rewrite the uncompressed size for the sheet entry to 5,000. It has to do this in both the local file header and the central directory entry, matched by the entry's name. Then it should check that reading is refused with "расте неестествено", is well formed, and finishes under the existing 5000 ms bound. The timing assertion should report the case name, so a slow case can be identified.